The search engine connection lives in process-wide globals: tests cannot each have their own, and the engine is told the configured port rather than the one actually bound, so port 0 cannot work. Each listener should own its connection, and the engine should always get the real listening port.

Today EngineTest::init builds a SearchServerThread that creates its own ServerSearch on the shared global sockets. It then copies listener->port() into the global searchPort for SearchEngineProcess to read. waitUntilReady calls the static SearchServerThread::waitForEngine, which polls the global engine socket. That global state is the root problem. With the connection moving into a SearchLink object, the listener has to be built on the link that the phone side exchanges through, probably the one exposed by phones->searchLink(). Otherwise the engine would connect to a link no phone request ever uses. The port then goes to the engine process through setPort, not through a global. Readiness is checked on this listener's own link via listener->waitForEngine(0).

An edge case is ordering. start() now calls listen before the thread starts and returns false if that fails. So port() is already bound when setPort is called, and the engine never learns a stale or zero port. The sigEngineKey hookup into expectEngine stays as it is. It now reaches the link, not a global. SearchCommandTest, ExchangeTest and the app's startup wiring need the same move, because the static helper and the global socket functions go away. The test should pin down that a launched engine connects to the listener's bound port and shows up as ready through this link.